The initial-queue delay d3 for a queue carried into the period treats a capacity of 0 as 1e-9 veh/h. The result is a huge but finite delay. That fits the signalized intersection. The interchange and urban street reliability calculations, though, need a queue that never clears to give unbounded delay (+inf), so a blocked movement is not reported as merely very slow. I want each caller to be able to choose how zero or negative capacity behaves. The signalized intersection results must not change.

Today `initial_queue_delay` returns 0 when there is no queue, no flow or no period. Otherwise it clamps capacity with `base::max2(capacity, detail::MIN_QUEUE_CAPACITY)`, so a capacity at or below zero is computed as 1e-9 veh/h and gives a large finite number. The urban street segment evaluation calls it with a `capacity` that can really be 0; its d2 computation already branches on `capacity > 0.0`. In that case the queue never clears, and the reliability side wants +inf rather than an artefact of the floor value.

I'll add a small enum, `ZeroCapacity { Floor, Unbounded }`, as a trailing parameter that defaults to `Floor`. That way existing callers compile and behave as before. I'm not changing the clamp globally, because the signalized intersection deliberately keeps the finite floor. A bool would read poorly at call sites. Under `Unbounded`, the check for capacity <= 0 comes after the early return of 0. So a zero capacity with no queue, no flow or no period still gives 0, not inf. A capacity that is positive but below 1e-9 still counts as 1e-9 under both modes, and the header comment should say so.

I'll update the signalized intersection call to pass `Floor` explicitly and the urban street call to pass `Unbounded`. The interchange caller probably needs `Unbounded` too, and I still need to find it. Tests should cover four cases: capacity 0 and negative under `Unbounded` give inf; the same under `Floor` match the old finite value; a tiny positive capacity is identical under both modes; and no queue or no flow gives 0 in either mode.